The FailedOrAbandonedRefreshKeepsTheOldGuide test has two lines that run past the project's column limit: the XMLTV string literal and the range-for over bad payloads. These should be wrapped to fit so the file passes the formatter check, with no change in behaviour.

The test builds a one-programme XMLTV document in `second`. It then feeds three bad imports to `import` and checks each time that `titles` over channels "a" and "b" still equals `before`. The three bad inputs are a truncated copy, the first 40 bytes of its gzip, and an HTML page. Both the string literal and the braced initializer list in the for statement are too long for one line. This is purely a formatting problem: the test logic is fine.

I'm wrapping the literal by splitting it into two adjacent string literals at the space before `channel=`. The compiler joins adjacent literals, so the bytes of `second` stay exactly the same. That matters, because the `substr(0, second.size() - 3)` truncation and the 40-byte gzip prefix depend on that content. For the loop, I'm moving the whole initializer list onto its own continuation line after the colon, in the layout the formatter produces, instead of breaking inside the list. No assertions change, so the test should pass just as it does now.